The muxer refuses frames it could accept. When a frame joins the chunk in progress, the track checks the chunk's length as if that frame will last its host duration. The next frame's decode time replaces that duration, so a frame can be rejected for a chunk length that never happens. Frames should be refused only for a span the chunk will really cover. When the track ends, its last sample does keep the host's duration. The final chunk must then still last no longer than a 'sidx' reference states, and every frame must keep its times.

Today `CheckChunkSpan` takes the frame's timing and the cut kind. It sets the end to the frame's decode time, plus `timing.duration` when the frame does not cut. It then calls `CheckChunkLastsUntil` whenever there is a retiming or `MayLastUntil(end)` fails. Adding the host's duration is the mistake. Each sample lasts until the next one's decode time, so that duration is provisional. A frame whose host duration would take the chunk past the limit is refused, even though the next frame would shorten it. The check also uses `timing.decodeTime`, which for a held frame is not yet final. The timeline now reports `settledDecodeTime` and, for the track's first held chunk, `settledChunkStart`. These say where the frame and the chunk will sit once the held frames settle.

So I drop the `cut` parameter and check only up to `settledDecodeTime`. I call the check when `settledChunkStart` is set, because the chunk's start may move, or when `MayLastUntil` fails for that time. The chunk in progress lasts at least until this frame is decoded, whatever comes next. That is the only claim that can be checked when a frame is taken. The header declaration changes to match.

That moves the problem to the end of the track. In `Close`, the last sample keeps the host's duration, and nothing replaces it. I move the end-of-track work into `EndLastChunk`. It settles and retimes as before and exchanges the sample buffer. It then checks `MayLastUntil(timeline_.End())`. If that fails, it splits the last sample into a chunk of its own before the final segment cut. I could shorten that sample's duration to fit, but that changes its times, and the point is that every frame keeps its times. I could also cut before a frame that might be the last, but at take time I cannot know a frame is the last one.

`SplitOffLastSample` does the split on every active output. It pops the last `trun` sample, and pulls its encryption entry out with `SampleProtector::TakeLast`, so encrypted fragments stay consistent. It sets the chunk data to `chunkBytes_` minus the last sample's size. It sets the chunk duration from `ChunkDurationUntil(LastDecodeTime())`, then ends the chunk and begins and opens the next. It appends the sample again with its decode time, the fragment's default duration, its sync flag read from `sample_flags`, and its encryption info. Last, it retimes the new chunk to the sample's own duration. After the loop, the cut policy records a chunk cut and the sample at its decode time. The buffer keeps only the last sample's bytes, ready for the final `Cut`.

Some edge cases need care. An output without a current chunk throws, and the error is collected per output. `lastSize` is taken from whichever output runs, which probably matches on all of them, since they share the bytes. I rely on one sample's duration always fitting a chunk, as the comment states; that still needs a look at the policy. `TrackTimeline::Retime` must accept a retiming with no decode steps and only a last duration. `TakeLast` has to undo the auxiliary size count correctly for both the default size and per-sample sizes.

Tests should pin down four things. A frame in mid-chunk whose host duration would overshoot the limit, but whose successor's decode time keeps the chunk within it, is now accepted. A frame decoded past the limit is still refused. A track whose last frame's host duration overshoots ends with that frame in its own chunk, with unchanged decode time and duration, correct chunk durations and sidx, and correct sync flags. The same case encrypted keeps its `senc` and `saiz` entries in order. Held first frames should be checked against the settled chunk start.